When the local database is read-only, the buyer import gives no clear answer before it starts. It should say the database is read-only before it counts or reads anything. Browsing the buyer count and exporting ISBNs should still work on a read-only database.

Today ImportBuyerData opens the database with plain MainData(ctx) and counts the buyer rows before it imports. ExportBuyerIsbns opens it the same way. Since the data layer now has an access mode, each caller has to say what it needs. The import asks for DbAccess::Write, so a read-only file throws EDatabaseError right at open, before the count, any question or the record reader. The ISBN export asks for DbAccess::Read, so it keeps working on a read-only file. The header comment for ImportBuyerData should state that ordering.

The page also shows the stored count after browsing through StoredRowsText. It needs a way to get that count without asking for write access. Otherwise a read-only database could no longer be browsed. So I'm adding StoredBuyerRowCount, which opens the database with DbAccess::Read and returns RowCount(MainTable::Buyer), and it throws EDatabaseError on failure. Tests should check two things. The import on a read-only database must throw before it reads the MARC file or asks the question. The row count and the ISBN export must succeed on the same file.